On X11 the game stutters during rounds and loads the X server and Qt's event thread more than it should. Each tick repaints only a few cells, yet every frame seems to wait on the server. Ticks should stay smooth on X. Programs launched from the game should keep their own default behaviour, and a user's explicit choice in the environment should still be respected.

Right now ChoosePlatform picks the Qt platform from QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE, and it registers SayPlatform as a pre-routine that logs the chosen platform once QApplication is up. Nothing changes how the xcb backend transfers images. Qt's xcb backend uses MIT-SHM by default. With shared memory, before it paints again Qt must wait until the server has read the previous image. So every tick costs a round trip, even though the few dirty cells are only a few kilobytes and could go inline in the request. Setting QT_XCB_NO_MITSHM=1 before the QApplication is constructed turns this off. I could make it the game's own choice in code, but the environment variable is the lever Qt actually reads, so I set it in ChoosePlatform next to QT_QPA_PLATFORM.

Two edge cases matter. If the user has already set QT_XCB_NO_MITSHM, to anything, I leave it alone. Since our process environment is inherited by children, I remember that we set it ourselves, and in SayPlatform, after the connection has read it, I unset it again so that launched programs keep shared memory. On Wayland the variable is harmless. A test should check that a preset value is untouched and that the variable is gone after startup when we set it.